The "sections already filled" prompt is implemented twice: once in the passport import and once in the general OKS import. Each copy has its own local answer enum and its own Yes/No/Cancel branching, and only the message text differs. The two imports should share one implementation of this ask-once question. That way its behaviour, meaning ask once, clear on Yes, keep on No, abort on Cancel, can't drift between them.

In ИмпортПаспортаОКС, each newly seen section tag whose first tab is filled goes through the same steps. If the local enum Ответ is still НеСпрошено, it shows dlg::message with YesNoCancel and a Question icon. It maps Yes to Очистить and No to Оставить, and returns from the import on anything else. Then, on Очистить, it queues the tag and copy into toClear. ИмпортОКС repeats exactly this block with a different question string. I'm moving the logic into the section services file, next to РазделЗаполнен. There a shared enum ОтветОЗаполненных sits beside a function СпроситьОЗаполненных that takes the answer by reference plus the question text. It returns true straight away if the user has already answered. Otherwise it asks, records Очистить or Оставить, and returns false on cancel so the caller can return. That file needs to include platform/Dialogs.h, and its header has to declare both the enum and the function.

I keep the toClear decision in each caller rather than inside the helper. The key used differs between callers (tag in one, key in the other), and the helper should only own the question. I also keep the caller-specific message text, since the passport import names the section caption. A test should check several things. The dialog appears at most once per import even when several sections are filled. Yes queues every filled section for clearing. No queues none. Cancel aborts before the insert parameters are touched.